Reordering a range of a polynomial's terms currently makes a temporary copy of every term in the range, so memory use briefly doubles. For large polynomials this peak is costly. The terms should be reordered into the same final order without that second copy.

Today `Permutar` returns early when `order` is the identity. Otherwise it moves each `terms[first + order[p]]` into a fresh vector, then moves the whole vector back over the range. That buffer is as large as the range of `TFator`s, which can be most of the polynomial. I want the same result, where slot p ends up holding what was at `order[p]`, but done in place by following each cycle of the permutation. I hold the head element, pull each successor into the current slot, and drop the held element into the slot whose `order` points back to the head.

The sibling code that reorders `TSoma` terms swaps positions inside its own index vector. That trick won't work here, because `order` is const. So I track visited slots with a vector of one byte per term, which is far smaller than a copy of the terms. Fixed points form one-element cycles: the term is moved out and straight back. The function relies on `order` being a true permutation of 0..n-1. Tests should compare the result against the old out-of-place result for random permutations with a nonzero `first`. They should include single long cycles and fixed points, and check that terms outside the range are untouched.